Every picture sent to an offsite target first costs a remote size lookup, even a picture that was just stored and has never been tried, so it cannot already be there. Over SFTP and WebDAV that is an extra round trip per picture. Fresh pictures should go straight up. Pictures that may already have arrived, such as retried or queued ones, should still be skipped when a same-size copy exists and replaced when the sizes differ.

Today both TSftpTransport::Put and TWebDavTransport::Put call RemoteSize unconditionally and return early when the remote size matches the local size. SFTP also always queues "*rm" of the target before the rename, with the star letting that step fail when nothing is there. The caller knows whether a picture has been attempted before, so I'll pass that knowledge into Put as a mayExist argument on TOffsiteTransport and its overrides. When it is false, both transports treat the file as absent. SFTP then queues only the rename, and adds a plain rm first only when a remote copy was actually found. I prefer this to caching sizes or listing directories, because it keeps the one existing check and only skips it where the answer is already known. TLocalFolderTransport takes the argument but ignores it, because its existence check is a local stat. The copier's call sites still need a look to pass true for anything requeued or retried.

For tests, a helper run against the real SFTP and DAV servers should pin down three things: with mayExist true, a same-size remote file is left alone; one of another size is replaced; and the first put arrives byte for byte. In the offsite link test, counting every file below the NAS folder can catch the temporary that sits beside the copy before the rename. That can make the test read the wrong name. I'll count only .jpg files there, which probably excludes the temporary, in both waits.